The three main-window test suites (TestMain, TestMainKeys, TestMainTrust) each carry their own copy of the same setup and teardown. Each one builds the reader settings from the catalogue path and recordings folder, sets the export folder where it needs one, selects the default output, saves, and resets the test prompt. Each one clears the catalogue connection and settings afterwards and shows the real main window with that prompt. The copies differ only slightly and can drift apart. I want one shared place for this fixture work, so the suites stay consistent and a new suite can reuse it.

Each suite's init() builds Config from its temp folder and sets the database path and recordings root. TestMain and TestMainTrust also set an export folder; TestMainKeys does not. Each then selects output device -1, saves, and clears the prompt's Messages, Runs and OnRun. Each cleanup() resets ReaderData and Config. Each MakeMain() creates a TfrmMain, hands it the prompt, and shows it. The waiting differs: TestMainKeys activates the window and waits until it is active, because keys reach only the active window. The other two wait only until it is exposed. TestMainKeys also removes its ini file first, and that stays in its own init().

The natural home for this is the header the suites already share for widget lookup, mouse events and tone fixtures. I'll add three inline helpers there: StartSettings, EndSettings and ShowMain. StartSettings takes an optional export folder and sets it only when it is non-empty, which keeps TestMainKeys' behaviour of leaving the export folder alone. ShowMain takes a flag for activation rather than having two functions, so each suite's MakeMain becomes a single call. The header now needs TestPrompt.h, uMain.h, uReaderConfig.h, uReaderData.h, QtTest and <memory>, because the helpers use those types and the globals Config and ReaderData.

The helpers must keep the current order: set the export folder before selecting the output device and saving, and clear the prompt after the save. The warnings stay warnings, as they are now, not failures. No new test is needed. The existing suites passing unchanged is the check, especially the key tests that depend on the window being active.